Every window backend (X11, Wayland, Win32, the web canvas) reaches into the shared screen state on its own. Each one takes the screen lock itself, queues typed keys, tracks held keys, clamps dirty rows, registers its present wake and ends the process when the display goes. The X11 backend has its own copy of all of that. The copies drift apart and make each backend hard to follow. I want the backends to talk to the program's screen through one shared boundary that owns the locking and key handover. X11 should keep its present behaviour for frames, keys, focus, close requests and a lost display.

Today `X11Backend` holds a `Screen&` and builds its `WindowThread` from the same screen. `start()` hands the thread a `std::promise<bool>` that `run()` fulfils. It keeps a lot of key state of its own: a `KeyTranslator`, a `KeyQueue pending_` for codes typed while the program held the lock, a `held_` array, and a `keys_waiting_` flag. `set_held` bounds-checks the set-1 code against `scancode_count`. `update_screen()` calls `try_lock_for_backend`. When it gets the lock, it moves `pending_` into `screen_.keys`, copies `held_`, clears the flag, and takes the marked rows if the picture is free. `copy_rows` clamps those rows to the framebuffer height and reads `screen_.framebuffer` directly. Close requests go through `queue_close_request(pending_)`, and a destroyed window calls `end_process_for_lost_display()`.

Wayland, Win32 and the web backend each repeat their own variant of this: present-wake registration under `screen_.lock`, reading framebuffer size, and exiting on a lost display. The cure is one narrow `ScreenLink` that every backend talks to. It offers `width`/`height`, `key_down`/`key_up`, `typed_key`, `release_all_keys`, `hold_keys`, `close_requested`, `display_lost`, `hand_over_keys`, `take_frame`, `keys_waiting` and `set_wake`. A common `BackendThread` replaces `WindowThread`, with `ready()`, `signal()`, `drain()`, `wake_thread` and `stop()`. I could instead just move the X11 helpers into a shared header. But the lock and the queue would still live in every backend, and that is the duplication I want gone.

In the X11 code, the event handler now forwards each key, focus, close and destroy event straight to the link. A KeyPress becomes a key down plus a typed key translated with `num_lock_mask_`. FocusIn and FocusOut release all keys. KeymapNotify fills a local array and passes it to `hold_keys`. The close message and DestroyNotify map to `close_requested` and `display_lost`. `connect()` reports the link for lost-display handling before `end_process_when_connection_breaks`. `update_screen()` still hands keys over while the picture is busy and returns before showing anything, as it does now. Otherwise it takes the frame through a callback that copies rows under the link's lock. The poll timeout follows `link_.keys_waiting()` rather than a local flag. `show_rows` uses a shared `visible_rows(box_, rows)` instead of clamping by hand.

Edge cases need care. `copy_rows` loses its clamp to `height_`, and `set_held` loses its range check. So `take_frame` probably has to clamp the rows it passes, and `key_down`/`key_up` have to ignore codes outside 1..`scancode_count`-1. I still need to check both in the link. The old `held_ = {}` together with `keys_.reset()` on focus change must both happen inside `release_all_keys`. The wake is registered only after `thread_.start` reports ready, not before. I need to confirm that `stop()` or the link clears it again, because Win32 used to do that in its own `stop()`.

Other files move in step. The includes switch to `gfx/os/...` and `gfx/platforms/backend_starts.h`, and `start_x11_backend` takes a `ScreenLink&`. Wayland makes `display_lost` a member forwarding to the link. Win32 drops its own event handle and thread code. The web backend registers and clears its wake through the link. `buffer_rows.h` moves under `gfx/window`, and the Win32 title now comes from `window_title.h`.

A test with a fake or real link should pin down these points. Out-of-range scancodes must be ignored. Dirty rows past the framebuffer must not be copied. Keys must still be handed over while the picture is busy. Focus loss must clear held keys and any half-translated state. A close request must reach the program without closing the window. `keys_waiting` must stay true until a handover actually succeeds, so the retry timeout keeps firing.